Nothing stops two quorvan-printer processes from running on the same state file. Each one saves its own view of the numbering and stored state over the other's, so slips can be numbered twice or the state can go backwards. The second printer to start on a state file should be refused with a message that names the file, whatever path reaches that file: a "./" in it, or a symlink. The file must become free again once the first printer ends. If the guard cannot be set up at all, the printer should not start. The state file's contents must never be touched by this.

Today the state file is read and saved with no claim on it. A save goes through files::saveText, which writes a new file and renames it over the state file. A second process started on the same path simply proceeds, and the last save wins. That last-save-wins behaviour is the whole problem. The fix is to take a claim on the file at start-up, before any slip is printed.

The rename on save decides where the claim lives. A lock held on the state file itself would stay with the old inode, which the rename replaces. The next printer would then open the new file and find it unlocked. So I lock a separate file next to it, named after the state file with ".lock" appended. That name survives any number of saves. It also means the lock never opens the state file for writing, and the test should confirm that the stored JSON reads back exactly as saved. I want an operating-system lock that goes away with the process, not a file holding a process id. A pid file goes stale after a crash and needs someone to clean it up.

Different spellings of one file have to collide. "dir/./state.json" and a symlink to state.json would otherwise produce different sidecar names. So I resolve the path before forming the lock name, probably with a canonical form that tolerates a state file that does not exist yet. The message still quotes the name the user gave: "the state file NAME is in use by another quorvan-printer". The symlink case only runs off Windows. The lock must also conflict within one process, because the test takes both locks in the same run. That probably rules out POSIX record locks and points to a per-open-file lock. If the sidecar cannot be created, say because a directory sits at that name, start-up fails with "cannot lock the state file PATH" rather than running unguarded.

The tests pin down several things. A held lock refuses all three spellings. The lock stays in force across a save of siraState. Once the holder goes out of scope, locking succeeds again. The file's content is exactly what the save wrote. A second test covers the directory in the way of the lock file and its message.

Separately, the slip writer's write now takes what pack returns rather than a raw Slip. This probably ties in with the printer handing slips over as they are cut. The existing SlipWriter test calls must wrap smallSlip() in pack() to keep compiling. What they check stays the same: a failed picture leaves no file and keeps its number, and a half-written slip removes its picture. Other callers of write still need a look.